Compiled function bodies handle reading an object's field (o/x), but any statement that stores into one (o/x: value) sends the whole body back to the general path. Setter-style functions and loops that update object fields get no benefit from the compiler. Reading o/x also costs a full lookup from the path's cells on every run. Compiled bodies should accept a set-path store of an effect-free value into a field of the object that a global or object word holds. The result must stay exactly what the interpreter would do, including change handlers and rebinding. Field reads should also get cheaper.

At present the compiler's subset reads an object's field by re-running a field lookup at every run. It works from the path's cells as they are then, and it checks at compile time only that the path names a field now. Statements may start with a set-word, a call, `return` or `exit`. A set-path at a statement's start is not among them, so a body that writes `o/x: 1` fails to compile. Nothing else in the subset needs field stores, and nothing rejects them on principle. They were simply never modelled.

My plan is to give each field path a record in Program, a new `paths` vector. A record keeps the path's literal, whether it stores, the head word's slot (found when the program is stamped, like `slots`), and a cached copy of the object that word held. It also keeps the field's slot and its mark in the object's symbol block. Reads (I_FIELD) and the new store (I_SET_FIELD) both go through `field_slot`. That compares the head cell with the cached object in sixteen bytes and takes the cached slot on a match. Otherwise it looks the field up again as field_ref would. I prefer this to leaving the per-run lookup in place. A store is the case where a wrong slot would matter, and a cache keyed on the object is the cheap guard. Storing a plain value into the head word does not count the epoch, so the epoch alone cannot guard the object identity. That is why the object is compared at each access.

The path's cells must be protected like a block's. I mark the path SER_COMPILED through a shared `mark_read`, and `cells_of` uses it too. Any write to the path then counts the epoch. One catch is that an object's eval-path writes its binding back into the path cell on every evaluation through `keep_binding`. That would make every interpreted use of the path bump the epoch. So `keep_binding` must skip the write when the context and index already match. A genuine rebinding still counts, as it should.

The store must run no code and raise nothing, so the value has to be an effect-free expression, and the statement counts as an effect. It is then followed by nothing, like the others. Where field_ref finds no field, for instance because of change handlers or another binding, the statement falls back before its store. Nothing is half-done. Repeated misses would thrash, so a `path_misses` counter, kept across compiles, makes a compile refuse paths once it passes a few. The head word must never be one of the function's own. For arg/x, I_ARG_FIELD stays as it is, and I move its literal push into that branch, while path_record keeps the literal of an object's field path.

The header comment needs rewriting to cover the set-path statement, the object comparison, the new mark sources, and `Program::paths` beside `slots` in the session description. Under ZEL_CHECK_PREPARED, `check_field` should abort when the cached slot differs from what field_ref finds.

Tests should pin down several cases. A function storing `o/x: n + 1` in a loop must match the interpreter. Reassigning the global `o` to another object between calls must hit the new object's field. A field with a change handler must behave exactly as on the general path. Rebinding the path must cause a recompile. Calling the path interpretively between compiled runs must not force recompiles. And a body whose path misses repeatedly must eventually settle on the general path without wrong results.